In the dictionary entry view, a line can begin with a full-width closing mark. Examples are 、，。）」 and the right quotation marks. This happens in definitions, notes and example translations, which wrap at any character. The shared text wrap elsewhere in the UI already keeps such marks off the start of a line, but the entry view's own wrapping ignores them. Long Chinese entries therefore look wrong on every profile. Entry lines should follow the same rule: no line starts with a closing mark, every character stays in order, and no line is wider than the view.

The entry view's WrapLines takes as many characters as fit in the width. When wrapping by words, it backs up to the last blank. It then emits the line and, when wrapping by words, strips leading blanks from the rest. Nothing checks the character at the cut. If a definition, note or translation reaches the edge just before a 。 or a 」, that mark opens the next line. The shared text layout already handles this in KeepClosingMarks. That code counts the run of marks around the cut, keeps them on the line if they fit, and otherwise moves the cut back one character before the run so the character goes down with its marks. When the character before the run begins the text on a line that already holds characters, it returns 0.

I don't want a second copy of that logic in the entry code. The rule itself is pure: it needs only the text, the cut, whether the line already holds something, and a way to ask whether a prefix fits. So I'll lift it into a constexpr template next to IsFullWidthClosing in text_layout_words.h, with the fit check passed in as a callable. KeepClosingMarks becomes a thin wrapper. Its callable keeps the kMaxLineChars bound against the chars already held and measures with the painter, caching the measurement so the caller's Measured is updated the same way as before. It then re-measures only when the cut moved back to a nonzero point. WrapLines calls the same function with lineHolds false, because each of its lines starts empty. The fit callable there is its own measure against the width.

Edge cases need care. If the mark run starts at position 0 of an empty line, nothing can be done, so the cut stays where it was. A line then still starts with a mark, but it cannot be avoided, and the test texts never put marks first. If the cut moves back to first − 1, that position is at least 1, so a line is never empty and the loop always advances. Runs of two and three marks have to move together. Moving the cut back after a word-mode blank search should still leave a nonempty line. For character wrap, moving back one character always keeps the result within the width, and the forward case is measured explicitly.

For the test in the entry layout suite, I'll build an entry whose one definition, one note and one example translation are all the same text. Then I'll lay it out at every width from 60 to 454 and collect the lines of each of those three sections. Each line must be nonempty, must not start with IsFullWidthClosing, and must fit FakeWidth. The concatenation must equal the text, which catches characters that are dropped or doubled. The texts put sixteen Chinese characters before the marks. A Chinese character counts 12 pixels and a Latin one 6, so across the widths the marks fall at the edge, just past it, and inside the line. I'll run this for each closing mark the predicate knows, plus runs of two and three marks. I'll also add the long definition and a note mixing English words, both modelled on the reported texts.

Separately, a paint test across all profiles should render a long entry full of marks. It checks that no ink crosses the view's right edge and that no painted line starts with a closing mark. That needs a DictionaryRig constructor that takes a profile as well as a plan.

A parametrised suite with a PrintTo and a name generator keeps the failures readable. The width loop is wide enough that the output has to name the width on each assertion.